The station protocol sources no longer match the project's formatting rules. In the message header, the trailing comments on the service-to-client message types and on the StationMessage fields are aligned to inconsistent columns. In the encoder, the reader and the protocol tests, several statements and initializer lists are wrapped differently from what the formatter produces. A formatting check or an editor's format-on-save therefore creates noise in unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In the header, the comments after the service-to-client entries of StationMessageType (kWelcome through kNotice) are padded to one column. The comments on kStatusReply and kError sit at another. In StationMessage, the comments after name, text, port, flag, ahead and baud are spread over columns that do not match their neighbours. The formatter aligns trailing comments across consecutive lines, so it wants these lined up. The text comment's continuation line, which mentions kWelcome, has to move with it. I will apply the formatter's layout rather than hand-aligning. Hand alignment would drift again at the next edit.

The same pass touches the other protocol sources. In the kLayouts table, the kWelcome entry gets one element per line. In EncodeStationMessage, the kStatusReply ternary for bound fits on one continuation line. In StationMessageReader::Next, the length computation reflows. In the tests, the EveryMessage return list and the RefusedStreams and FrameRules case tables break per element, and the piece loop breaks after its colon, because they exceed the column limit.

All of this is whitespace and line breaking. No enumerator value, field type, default or table content changes, so the wire format stays exactly as it is. No new test is needed. The existing round-trip test over every message, and the refused-stream cases with their exact error texts, should still pass unchanged, and that is the check. Running the formatter once more afterwards should produce no further edits.